When an auto run fails, the report gives its reason by guessing: it counts error boxes shown on the terminal before and after the run. That misreads runs whose first error is followed by more boxes, and it cannot tell a declined signature from a real failure. Failed runs should state their actual cause, taken from what the operation itself reports, so the report and exit status are trustworthy.

Today TerminalPort keeps an errorBoxes_ counter that MessageBox bumps on every error box. The auto command in the CLI snapshots ErrorBoxes() before each device and, if the count grew, uses LastError() as the failure reason. That is the wrong source. The last box is not the cause when a release or a later box follows the first error, and a signature mismatch the operator declines looks the same as a real failure. The operations now return a Result that carries a code, messages in English and Chinese, and an address. The context records the first noted error as the cause, so the auto loop can read the reason straight from that Result.

With that, nothing reads the box counter, so I can drop errorBoxes_ and the ErrorBoxes() accessor from the port class, along with the increment in MessageBox. ErrorShown() and LastError() stay, because the exit status still depends on whether a box was shown. The header comment needs to describe only the last error's text. Tests on the operations should check that the first error wins and that a success clears the result.